The statistics windows (grade distribution, averages, and the others) re-read every grade text and recompute averages each time they refill. This happens on every change or switch of period or subject. The work is redundant, because the class document can keep grade values and averages up to date between changes. The statistics should come from those kept figures and stay exactly as they are today.

Today the header declares CalculerStat01 to CalculerStat04 taking only the class, the state and options defaulting to Options. Their bodies call LireNote on each student's grade text and MoyenneDevoir or Moyenne over the class, so every refill of TStatGraphe parses the whole class again. The document is gaining a Figures(o) accessor that returns a TFiguresClasse. It is updated per change, undo and redo. Its Note and Moyennes(joker) give the same values.

I declare overloads taking a const TFiguresClasse& next to the old ones, with the options explicit. A default would be risky here, because the figures must match the options the window paints with. The implementations and BarreDevoir switch to f.Note and f.Moyennes(joker).Devoir/Eleve. Text still comes from the class for labels such as "Note max". The graph window passes Chiffres(). I still need to check which callers, and the table window, use the older overloads. The document test should pin the kept figures equal to freshly computed ones after edits, option changes, undo and redo.